Adding a new team in the team dialog can leave the pool half-written. The team row is stored first, and its result rows (one per scheduled week) go in afterwards as a separate step. If writing the result rows fails, the team stays without its results and the user sees an error. Pressing OK again is then refused as a duplicate. The team and its result rows should be stored together or not at all. After a failure, a second OK should store both cleanly.

Right now SaveTeam notes whether the team is new and calls StoreTeam, which writes the tblTeams row through poolwrites::WriteRow. Only after that returns does SaveTeam run an INSERT into tblResults selecting every WeekID from tblSchedule. That insert is outside the row write. When it throws, the catch reports the error, but the team row is already committed. The dialog stays open, and the retry hits the DuplicateKey branch. The cause is that the seeding runs in a separate step from the write that created the team.

The member dialog has the same problem with its per-week rows. For both, I'm giving WriteRow an optional callback that runs inside the same write, after the fill, so a failure there undoes the row as well. I need to confirm that WriteRow's signature and its transaction handling actually cover the callback. In StoreTeam I split the existing lambda into a fill function and pass a seed callback only when editedTeamID_ is 0, so editing an existing team seeds nothing. The seed reads the team ID from savedKey_, which the fill sets from the TeamID field. That means the fill must run first, and the field must already hold the new ID by then. I'm doing it this way instead of deleting the team in the catch block, because cleanup after the fact can fail too and leaves a window with a half-written team.

The test should make tblResults refuse inserts with a trigger, then press OK. It should check that one "Error #" message appears, the dialog stays visible, and the team count is unchanged. Then it drops the trigger, presses OK again, and checks that no message appears, there is exactly one more team, and that team has one result row per week (18 in the season template).